The schema parser ignores the START WITH clause on CREATE GENERATOR and CREATE SEQUENCE, so every newly created generator is recorded with a value of 0. Firebird 3 sets the current value to the START WITH value, the same way SET GENERATOR does. The parsed schema should match that.

Right now the "create generator"/"create sequence" branch looks up ObjectName() in m_schema.Generators. If the generator is already there it overwrites the value with "0", and if not it adds it with "0". Nothing reads the rest of the statement. A sequence declared with START WITH 12 is reported as 0 until a later SET GENERATOR or ALTER SEQUENCE changes it. I'll find "start with" with FindKeyword, limited to the statement by Terminator(), and take the first blank-separated word after it as the value. When the clause is missing the value stays "0". I'll also fold the find-or-add into a single assignment so both paths store the same value.

The INCREMENT BY clause doesn't affect the stored current value, so I'll leave it alone. The test in the Generators case should add "CREATE SEQUENCE S4 START WITH 12 INCREMENT BY 2;". The count then goes from 2 to 3, and the third entry must read "S4=12". That shows the start value is taken, the trailing INCREMENT BY is ignored, and the existing G1 and Seq results don't change.